The exact-product helpers in the double-double header decide at compile time whether to use the fused multiply-add or Dekker's splitting. A build for the baseline x86 target therefore always takes the slower splitting path, even on CPUs that have FMA. We want the fast paths of the real functions, such as log and atan2, to use the fused multiply-add when the CPU has it at run time, while baseline builds keep working on older CPUs. Results must stay bit-identical, because the rounded product and its exact remainder are unique.

Today two_prod and two_square choose their method with an #if on __FP_FAST_FMA. When the compiler targets an FMA CPU, the remainder comes from __builtin_fma(a, b, -p). Otherwise the operands are split and the remainder is rebuilt from partial products. Because this is a preprocessor choice, no single translation unit can hold both forms. The log reduction has the same #if inline for z = m r − 1. As a result, code built for an FMA target and code built for the baseline cannot live in one binary, and a baseline build never benefits from the hardware.

My plan is to make the choice a template parameter. two_prod_with<kFma> and two_square_with<kFma> pick the method with if constexpr. A kTargetFma constant carries the old compile-time answer, so two_prod and two_square keep their meaning by forwarding to the kTargetFma form, and other callers don't change. I avoid the simpler route of calling __builtin_fma whenever some run-time flag is set. Outside code compiled for an FMA target, that builtin becomes a slow library call. So the true branch must only be instantiated inside functions that carry the FMA target attribute. In log and atan2 I template fast_pair (and, in log, the reduction), mark the log reduction always_inline, and add a fast_path_fma wrapper under CXFUN_TARGET_FMA that is chosen by run_time_fma() when CXFUN_FMA_DISPATCH is set. Those macros and that query come from a new fma_dispatch.h. The accurate paths and log_fast_pair stay on kTargetFma.

The header comment needs updating. Correctness rests on uniqueness: both methods return the same (rounded product, exact remainder) pair as long as Dekker's preconditions hold, meaning |a| and |b| below 2^995 and a remainder that does not underflow. The callers' scaling already guarantees this. For z in the log reduction, the split form (mh r − 1) + ml r should also be exact under the same conditions, so the two forms should agree. That is worth checking for each table entry r.

The test should pin down that both variants decide identically and give the same bits. I'll expose log_fast_without_run_time_fma and atan2_fast_without_run_time_fma. In the existing fast-versus-accurate loop I'll assert that the baseline variant returns the same decision as log_fast or atan2_fast, and the same bits whenever it decides. On a CPU without FMA, or on a build where dispatch is off, this reduces to comparing the baseline variant with itself, which is harmless.